When a slideshow script replaces the on-screen text with a different, shorter one, the new text window is masked by the shapes of the previous text's glyphs. Without a compositing window manager this leaves black where the old glyphs stood and cuts the new text into fragments. Each text should show only its own glyphs, in its own colour.

Right now UpdateText resizes TextLabel to the measured bounds of the new text and then calls ContentMask. That function renders the widget into an ARGB image and turns the alpha into a mask. The label is still hidden at that point, and render() probably paints with the label's stale text layout, so the mask holds pieces of the old glyphs. I'll replace the generic window render with a text-specific mask. It paints Label->text() with a QPainter, using the label's font, alignment, word-wrap flag and contentsRect. It keeps the screen-DPI dots-per-meter so the font size matches. Forcing a relayout on the hidden label would mean relying on QLabel internals, so drawing the text directly is simpler.

The test should follow the existing overlay test. Preview a shorter blue "Hit 9" on green.png. Check that the new label geometry is narrower than the old area. Wait until blue shows up. Then check there is no black in the new area and no leftover red in the old one.